Commands sent with Encrypted set never reach the device: the library answers at once with a packet error because the encrypted link is not implemented. Hosts that need eVXP therefore cannot talk to devices that require it. The library should carry such commands in the encrypted wrapper under the fixed and negotiated keys, and accept only a genuine reply to that command or the device's plain "no key" byte. Hosts also need C-style calls for the key-exchange arithmetic: drawing the host's values and deriving the shared key. With these, the link layer can negotiate a key per device when it opens ports.

Today `send` copies the plain bytes into PlainTransmit and, if `Encrypted` is non-zero, sets `kStatusPacketError` and returns. Sequence flags come from `nextFlag`, which toggles and stores the flag in `flags_` as soon as it is asked. Any command refused after that point has already used up a flag, so the next command can look like a retry. With encryption there are more reasons to refuse after the address is worked out, so I am making the flag a pure calculation in a const `flagFor`. A SYNC gives `kSequenceFlag`; otherwise it is the stored value XOR `kSequenceFlag`, with a missing entry read as set. The flag is written back only once the frame is built.

An encrypted command carries a COUNT, so I keep a counter per (port, address) in `counters_`. It goes back to 0 when a plain 0x4C key exchange is answered F0. I store it as 64 bits so that passing the 32-bit maximum is detected and refused, rather than wrapping and reusing a nonce. Like the flag, the counter moves on only after the frame is built. An encrypted command longer than `kMaxEncryptedPlain` cannot fit in the wrapper and still gets the packet error. On the reply side I accept the single byte FA, or a wrapper that opens in the device-to-host direction with the same COUNT. Anything else is not taken, giving status 4 when nothing else arrived.

The header also declares `InitiateVXPHostKeys` and `CreateVXPHostEncryptionKey`. The first picks a prime modulus in [2^62, 2^63), a generator in [2, Modulus-2] and a host random in [1, Modulus-1], and returns 0 if the random source fails. The second returns 0 when the modulus is 0 or the slave intermediate is outside [2, Modulus-2]. The crypto helpers and the link layer's `NegotiateKeys` change alongside this and probably need a look together.

Tests should pin down that a refused command consumes neither flag nor counter, and that an exhausted counter is refused. They should check that a wrapper with the wrong COUNT is rejected while FA is accepted, and that the counter is 0 again after a key exchange answered F0. They should cover the arithmetic on the edges of those ranges.